The pass-counting marker widget that checks where a GUI pass stands is private to one test file. Other tests need the same check to see whether a pass is between widgets or waiting inside a button with widgetLock released. It should be shared test support.

Right now PassMark lives in an anonymous namespace in one test source. It is a GuiElement whose Update increments passes and records the calling thread's id, and whose HasInput returns a settable flag. Tests place one before and one after the button under test. Read under widgetLock, the two counts are equal between passes and differ by one while the pass waits inside the button with the lock released. Other tests probably want the same probe, but they cannot reach it.

Instead of copying it, I'll move it as it is into the shared test header in tk_test, next to Scene and StopFirst. The header then needs <thread> for std::this_thread and std::thread::id. The old file drops its local definition and adds using tk_test::PassMark, so its tests keep working unchanged. Behaviour must stay identical, and the existing tests that use it should still pass.